The splash fades in and out before the application's message loop starts, and on Linux desktops this looks broken. With a compositing window manager the splash often never appears at all, because nothing visible happens until the main window opens. Without a compositor, window opacity is ignored, so the splash pops in and out with no fade. The splash should visibly fade in both cases: step by step through partial opacity on a compositing desktop, and as a real blend over the desktop behind it when there is no compositor. Input should still wait for the main window.

Today FadeInStep and FadeOutStep each work out a new alpha and, when it differs from Alpha(), call SetFormAlpha and repaint(). That is all they do. The fades run before the event loop, so the window system's own work never runs between steps. That work includes mapping the window, handling the expose, and passing each new opacity to the compositor. On a compositing desktop the window is probably not even mapped until the loop starts, so the user sees nothing until the main window. On a desktop with no compositor, the opacity value has no visible effect at all.

I will put the shared step into one private helper, ShowAlpha. It sets the alpha, repaints, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window system's events run on every step while clicks and keys still wait for the main window. I considered starting the event loop earlier instead, but that would change the startup order. Pumping events inside the step keeps the fade where it is.

For the desktop with no compositor, changing the window's opacity cannot help, so the splash has to draw the fade itself. At construction, once the window is centred, I check DesktopShowsWindowOpacity(). If it is false, I grab the screen area under the splash as a backdrop. UsePaintedFade then adds a child veil that covers the whole form and ignores the mouse. The veil paints the backdrop and then the form's content at FormAlpha(window())/255. UsePaintedFade deletes any earlier veil before it grabs the form's content, so the grab does not capture an old veil. A window's repaint does not repaint a child that covers it, so ShowAlpha must repaint the veil explicitly. UsePaintedFade and PaintedFade are public so a test can supply its own backdrop.

Pumping events has a side effect: Timer1 can now fire inside ShowAlpha. The existing fade-out test sets the alpha and steps the fade-out while the fade-in timer is still running. With events pumped, that timer would run FadeInStep in the middle of the fade-out. The test should stop the timer first, as CloseSplash does once the fade-in has finished.

I want two new tests. The first starts a zero-interval QTimer that stands in for the window system and records Alpha() every time it fires during CloseSplash(2500). It checks that an opaque value is reached, and that more than 100 partly transparent values appear both before and after it. That shows events ran throughout both fades. The second supplies a solid red backdrop and checks one spot on the grabbed form. Before any step the spot shows the backdrop. At the halfway point, 750 of 1500, the alpha is 128, and the red and blue channels must be within 2 of the blend of backdrop and picture. At the end the spot must equal the picture.